The test host app has no way to make its startup setup fail on purpose. Because of that, we cannot check how the shell behaves when setup returns an error: whether the error is surfaced and whether startup stops cleanly. Tests need a command-line switch that forces this failure.

Right now main scans argv only for `--identifier`, and the `builder.setup` lambda captures nothing. That lambda always announces the setup event, spawns the `read_commands` thread and returns an empty `shell::Result`. So the setup error path of `shell::Builder` is never exercised from this harness. I'll add a `--fail-setup` flag, parsed in the same loop as `--identifier` and recorded in a local bool. The setup lambda will capture that bool by value and return `shell::error(...)` with a recognisable message such as "the tray icon cannot be built".

The early return should come after `say({{"event","setup"}})`. That way a test can still see that setup ran before it failed. It also means no command-reader thread is detached on the failure path.

The flag takes no value, so it must not consume the next argument, and it should combine freely with `--identifier`. What the shell then does with the error, such as the exit code and any reported message, is handled in other code. I still need to check how that surfaces.

A test should start the app with `--fail-setup` and check three things:
- the setup event is emitted,
- the process ends without reaching normal operation,
- the error message reaches whatever reporting channel the shell uses.